The scene layer currently calls Engine::Init itself, and the window registers Engine::Shutdown directly. The dependencies therefore point upward from scene and window to the application. Engine start-up and shutdown should be wired only from the application layer, which sees every library, so the layering stays clean. Every entry point and test should keep working.

Right now SceneSetUp() includes app/engine.h and calls Engine::Init as its first step, and the engine globals (cleanupCallback, activeCamera, tickFunction, updateThread) are loose externs. I want SceneSetUp to take the start function as a parameter, so the scene no longer depends on the application. Each main (the demo, the benchmark runner and the capture tool) then passes Qel::Engine::Init and includes app/engine.h itself. Window::Init gets the close callback handed to it the same way. I keep a plain function pointer instead of adding a virtual or registry, because the call happens once and the rest of the code already uses the Callback typedef. The camera and engine state move into one Engine::context struct, and the thread state moves out to the update thread's own file.

This shutdown test has to follow both changes. It calls SceneSetUp(Engine::Init) and reads Engine::context.activeCamera. It should still check that the camera is set after setup and cleared after Shutdown, and that a second Shutdown call does nothing.